Filling a rectangle whose coordinates or size sit far out in the 32-bit range, or combine with a large surface origin, must paint exactly the part that falls on the surface. That must hold for flat, mosaic and both gradient fills, on memory surfaces and DIB sections. Edges and origins must never wrap, and an empty or negative size must paint nothing. Today the fill paths do not all agree on this, and gradients can hand GDI wrapped or mirrored rectangles.

ClipToSurface already clips carefully. It widens the clip rectangle's left and right by xUnit, takes the larger of the origin and the clip edge on each axis, and computes right and bottom in 64 bits. It clamps them to the clip edges and rejects the rectangle when right <= left or bottom <= top, so negative sizes drop out. The gradient code does its own arithmetic. It computes x2 - x1 in 32 bits for FillRectExShort and FillRectEx, and it passes band edges straight to GDI, which paints mirrored rectangles and can overflow on far-away edges. I am moving the edge arithmetic into shared helpers in core/portable/coordinates.h: ClipToEdges, EdgeOf and SpanBetween. Every path then uses one definition of the visible part instead of a second, subtly different copy. ClipToSurface becomes a call to ClipToEdges with clipLeft * xUnit, clipTop, clipRight * xUnit and clipBottom. So I still need to confirm that ClipToEdges takes 64-bit edges, writes x, y, w and h back, and keeps the same rejection rule.

The test should sweep hostile cases across all four fill kinds on both surface types, with origins of 0, -10, 3 and 10. Those cases include INT32_MIN and INT32_MAX x coordinates, a start of 2147483646, negative widths and heights, and origins that push the edges past the limits. For each case it should check every pixel against the expected visible box, and allow for memory surfaces painting nothing with gradients.